Three things go wrong with the SQLite data layer. A query with aliased or computed columns treats every column as editable: an edit of `upper(title) AS title` has nowhere to go, and an alias such as `title AS name` should still write to its column. Writing or reading the cache page by page re-prepares the same statements on every run. A statement kept past a close and reopen, or past its connection, can point at a dead handle. And the main thread can deadlock when it needs the connection while a worker holds a transaction and waits on the main thread.

Today a query over a single table is recognised by a simple parse of "SELECT <columns> FROM <table> [WHERE ...]". The column list is kept as written. I don't see anything that tells a plain column from an alias of one, or either from an expression. So a field named `title` that is really `upper(title)` probably looks writable, and an edit of it would be posted as an update of the real `title` column. The right rule is that a field can be modified only when it reads a table column. That column is then the target, whatever the field's alias. The case that follows is a row with no such column at all, like `SELECT upper(title) AS title`: the dataset itself must refuse `Edit`. When the edit of an expression field fails, it should raise "Field '<name>' cannot be modified" and leave the record's other pending edits alone, so that a later `Post` still writes the alias edit.

The cost of preparing statements matters because the cache writes one upsert per row and a page per transaction, then reads back page by page with `RecsSkip`/`RecsMax`. A command should keep its prepared statement across `Execute` calls. It should drop that statement only when its connection or its command text changes. Copying a command copies the text and the params, not the statement. The query side needs the same: reopening with a different skip, or posting row edits of the same columns, should reuse the statements already built.

Keeping statements creates a lifetime problem. A kept statement must not outlive the file it was prepared on. After `Close`, executing it must raise `EDatabaseError`. After `Open` on another file, the same command and the same query must run against the new file, not a stale handle. A raw statement whose connection is destroyed must report a null `Connection()` and throw on `Fetch`, instead of touching freed memory. So the connection has to know its statements, so it can finalize them on close and detach them on destruction.

The deadlock comes from the connection lock. A worker holding a page transaction may queue work for the main thread and wait for it. If the main thread meanwhile blocks on the connection, neither side moves. I'll make the lock reentrant per thread. It will refuse new non-main owners while the main thread is waiting, and on the main thread it will run pending calls instead of only sleeping. That is better than failing the main thread's statement: the statement should simply run after the worker commits and see the worker's row.

While I'm in the connection code, I'll read text columns as UTF-8 rather than UTF-16. This probably avoids a conversion inside SQLite for each value.

The tests need to pin each of these down. For preparation counts, I'll interpose `sqlite3_prepare_v2` and `sqlite3_prepare_v3` in the test binary and forward them through `dlsym(RTLD_NEXT, ...)`. That counts prepares at the library's own entry points, whichever layer asks for them. It works only while SQLite is linked dynamically, which I should confirm. The first page of upserts may prepare at most 3 statements (the upsert and the transaction's own), and the second page must prepare none. Five read pages of 50 rows with an edit on every row may prepare at most one statement, the UPDATE. The lock test runs a worker holding a transaction that queues a call and spins with a 30-second deadline, so a regression fails instead of hanging. It then checks that the main thread's query saw the worker's insert.